Today the utility's self-update swaps its own executable for whatever the package carries. It does not check that the new file is a real, runnable executable. A truncated or broken build in a package can therefore leave the installation with no working utility, and nobody at the office learns about it. The update should refuse such a file before anything is moved. It should also check that the installed new build actually starts. If anything fails, the previous executable should be put back, and the failure should say clearly what went wrong.

Right now UpdateOwnExecutable does three things once the payload has Utils\AutoUpdate\ plus the executable's name. It moves that file onto the distribution's copy, renames the running executable aside to ".old", and copies the distribution's copy into its place. Nothing checks the new file. A half-written file is installed just like a good one. I'll add two guards. First, before anything moves, I refuse a file that host::ExecutableImageFault does not accept as a whole executable for this system. Second, once the new file is in place, I start it as `"<exe>" /VERSION` in exe_dir with a time limit, kVersionRunLimitMs, and require exit code 0. A full run is the wrong probe because it would grab the single-instance lock and start real work.

An older build would treat /VERSION as an unknown switch and do a full run. So I only start builds that carry the kVersionSwitchMarker bytes. If the copy or the run fails, RestoreOldExecutable renames ".old" back. If there was no old file, it deletes the new one. Any restore error is appended to the failure. The failure message shows the command, its exit code or system error, and the first few output lines with control characters masked, because that output comes from outside. Tests need a host that can refuse copies. They should pin down three cases: a truncated build is refused with the running executable unchanged and no ".old" left behind; a non-zero exit restores the old executable; and the log shows the version line.